The fuzz harness checks many properties of a checked configuration, but nothing checks where each generated value claims to come from. A wrong origin would pass unnoticed: a value attributed to a line that never sets it or is not the last to set it, a default reported for a name some line does set, or a gateway or name server marked as moved when it was not, or the reverse. The harness should cover origins too, including agreement with the subnet-move warning, so that any explanation the tool gives about a value can be trusted.

The fuzz entry point already runs a chain of property checks on each input: ignore edits, added ignores and self-comparison among them. The generated configuration is covered by none of them. It is a list of generated settings, each with a name, a value, the value given, and an origin. The origin has a kind (Line, Default, Derived or Moved) and an optional directive offset. So origin bookkeeping can drift from what the directives actually say and no test catches it.

I want a single property check fed the checked result, run right after the comparison check. It first indexes the directives. It maps each offset to its directive line, and it maps each setting name to the offset of the last line that sets it. Two small helpers follow. The first asks whether the line at an offset sets a given name. The second asks whether a SubnetMove finding sits at an offset. These are cheap and use only what is already in the check result, so the harness does not have to re-derive the semantics.

Then, for every generated setting, some rules hold regardless of kind. Any offset the origin names must be a real directive line. A Moved value must differ from the given value. For Line origins the named line must set the name, and it must be the last such line. The exception is the *_START_ADDRESS names. Those come from defines, where the first writer probably counts rather than the last, so for them I only require that the line sets the name. A Default origin means no line sets the name at all. Derived values depend on other settings in ways I do not want to reimplement here. They only get the generic checks.

GateWay and DomainNameServer get a stronger check because their values can be moved into the subnet. The given value should be what the last line writing the name says. If no line writes it, the given value is the dotted default from a default-constructed NetConfig. When a directive carries the name more than once, I take the last occurrence within that line. The value counts as moved exactly when the given value differs from the final value. When the origin names a line, a SubnetMove warning must sit at that same offset exactly when the value is moved. That ties the origin to the user-visible warning, which is the point of the exercise.

Edge cases: the input may have no directives at all, and then every origin should be Default or Derived. The same name may be set on several lines, which is why I track the last one. An origin may carry no offset, and then the warning check is skipped. I compare strings rather than parsing addresses, so formatting differences would show up as moves. That is probably right, since the given value is stored as written.

Other code has to expose what this relies on: configuration_of, GeneratedSetting with origin and given, ValueOrigin, dotted, and Category::SubnetMove. The new messages and settings headers are probably where these live. That still needs a look. Beyond the check itself, the harness needs only the new includes and the one call in LLVMFuzzerTestOneInput.